The rich-text view object cannot yet print as a continued part across pages, because it does not keep which slice of the text a given part covers. Separately, its "text only" option, which prints brackets in the text as they stand, is visible only inside its implementation file. Both should be available to the object's own printing code and to other code.

Today the flRichTextOnly bit lives in an anonymous namespace in the implementation file. Only that file can test it, and each check is a raw mask against Flags. TfrRichView also stores only RichText. Nothing records which character range the current continued part prints, or where formatting should resume. Splitting a long rich text across pages needs that state to carry from one print call to the next, so it has to be a member and not a local.

I am moving the constant into the class as a static constexpr std::uint16_t with the same value 0x010, and adding a TextOnly() helper. The file-local copy goes so the name is not declared in two scopes. I am adding PartStart and PartEnd for the half-open range [PartStart, PartEnd), plus FormatFrom, all set to zero. They are run-time fields, so they probably should not be streamed with the saved properties; the serialization code still needs a check for that. Tests should show that TextOnly() follows bit 0x010. They should also show that consecutive parts cover the text with no gap and no overlap, and that an empty text gives an empty range.